When a stream load stops because the component's setter refuses a property value, the caller only gets kFalse. It cannot tell that apart from a truncated or bad stream, so it cannot report why. Callers should be able to get the setter's status when they want it.

Right now loadFromStream reads each tagged value and hands each non-empty one to c.putProperty. If the setter fails, the status is thrown away and the function returns kFalse. A short read, an unknown marker and a failed loadExtraFromStream also end in kFalse. The contract says the function never returns a failure, only kOk or kFalse, and I want to keep that. So the setter's status has to come back some other way. I'm adding an optional Status* refused out-parameter with a nullptr default in the header, so existing callers compile unchanged. It is written only at the refusal point and left untouched otherwise, and the header comment says so. A host such as the script runner's load command can then seed it with kOk and print the refusal.

Tests should check three cases. A refused property leaves kFalse as the return value and puts the setter's exact status in refused. A truncated stream leaves the pre-seeded value alone. Passing nullptr still works.